Every call that writes or opens a text set passes the bare number 32 as the set's number. This holds in the mission and track-type writers and across many tests and fuzzers. Nothing says what 32 means, and each call site can drift on its own. The set number should be named once and used everywhere.

In lvWriteMission, the medal-question texts (complete, bronze, silver, gold) go out through gfWriteTextSet with a literal 32. lvWriteTrackTypeTexts passes the same literal for each type's .tsf. The tests that build text sets with gfWriteTextSet, or open them through the gfTextSet constructor, also hard-code 32. So the set number lives in dozens of places with no name and no link to whatever reads the sets back. If one site changes, readers and writers could quietly disagree. I'd use a single named value, gfTextSetNumber, keeping the same meaning the 32 has today.

A local constant in each file would only spread the duplication around. The name should sit next to gfWriteTextSet and gfTextSet so that writers, readers, tests and fuzzers all share it. Every call site that passes 32 needs switching, including the gfTextSet constructions in the test helpers. Some lines get longer, so a few calls need rewrapping. With the name holding the same value the 32 has today, nothing about what the writer puts in the file should change.